The archive tool's `extract` command writes into whatever already sits at each entry's path under the destination folder. If a name there is a symbolic link, or a folder on the entry's path is one, the entry's bytes land in a file outside the destination. If the name is a hard link, another file is overwritten in place. Extraction should never write through a link below the destination. It should refuse such entries and name each one, leave what the links lead to untouched, and still write the other entries. Separately, `cat` on a damaged archive should say what the fault is and where.

Today `extract` opens each entry's target path under DIR and writes the bytes there, creating folders along the way. Opening a path follows links. A symlink at `out/a.txt` pointing to a file elsewhere gets that file rewritten. A linked folder at `out/sub` sends `sub\b.txt` into the folder it points to. A hard link at `out/c.txt` shares its inode with another file, so writing in place changes that file too. Nothing in the present tool looks at what is already in the destination. The `cat` command reports a missing or CRC-failing entry. When the lookup itself fails on a damaged header, though, it probably just says the entry is absent. The lookups log the fault, but the tool does not catch that text.

I want two kinds of refusal, each reported on the entry's line. The first is a link under the entry's own name: "a.txt: refused: a.txt is a link". The second is a link anywhere among the folders on its path: "sub\b.txt: refused: sub is a link". The entry name keeps its stored backslash, and the refused component is named. The hard link case is different. It is a second name for a regular file, not a link I can refuse by kind. Writing the entry to a temporary file in the same folder and renaming it over the name replaces that name with a new inode and leaves the other file alone. So every entry goes through a temporary file and a rename, which also means a failed write leaves nothing half-written. Walking each component with lstat-style checks before opening avoids following anything. The usage text has to state that links are never followed below DIR and that an entry whose path meets one is refused.

For edge cases, the refused entries must not stop the others. The exit status becomes 1 when any entry is refused, as it already is for failed entries. No temporary file may be left in DIR afterwards, including after a refusal. I also have to leave the links themselves in place, since `out/a.txt` is still a symlink afterwards.

For `cat`, I'll collect what the lookups report about damage into one line naming the entry and the fault. A broken block header then reads "a.txt: not reached: the archive's block header at byte N is damaged". A genuinely absent name still reads "b.txt: no such entry".

The tests pin this down. The first plants a symlink to a victim file, a directory symlink to an outside folder, and a hard link to a file beside the destination. It then checks the two refusal lines, the untouched outside files, the surviving symlink, "entry c" in `c.txt` with "keep c" still in the other file, and exactly three entries in DIR. The second corrupts the header size of a stored entry's block to 3, below 7, and checks the fault message with the block's byte offset, plus the plain message for a missing name.